Switching the timetable between hour and half-hour units can lose lessons it cannot fit, and the user should be told which ones before anything is changed, with a chance to cancel. The message should name each lesson as the change viewer already lists lessons, with subject, group, teacher, room, length, type, connection and day and hour, but closed up for a message box. Today that naming is tied to the generation engine and to the unit currently in force. The question before a switch needs it for a stated unit, from outside the engine.

Right now a short description of a session is built by the generation engine's DescribirSesionBreve. It fills a 56-column blank text with the subject's abbreviation, the group (reassigned first), the teacher and room (reassigned, then assigned, then chosen), the length as "%1.1f" units, the type character and the connection number. It divides the length by Unidad(), the unit of the mode in force. The change viewer's QuitadaEnVisor adds " - " and generation::TextoDiaHora for the cell. That serves the viewer, but the switch between hours and half hours has to describe lessons while the unit is in question. It has to do this from model or shell code, which should not reach into the engine for a text helper.

I am moving the description into model's session text, next to the other describing functions, and giving it an explicit unit. The core overload takes a TSesion and a unit, and the old one-argument and by-index forms keep their behaviour by passing 2 - MediasHoras. I considered keeping it in the engine and adding a unit parameter there. That still leaves the switch and the views depending on the engine for a string, and the unit is really a property of the caller's moment, not of global state. The day-and-hour text moves here too as TextoDiaHora. It returns nothing for a non-positive hour count or a negative cell, and no day name for a day index of 7 or more.

On top of that I want two namings. LeccionEnLista is the viewer's form: only the first member of a ring (Ordinal 0) and only when LineaDeSesionValida holds, " - " plus the description plus the day and hour. LeccionEnMensaje takes that form, drops its prefix, collapses runs of blanks with BlancosJuntos, and puts " - " back. An empty list entry stays empty. A unit of zero or less is treated as 1 so the division cannot fault. The length falls back to (NumPartes − Ordinal) × unit when Longitud is not above the unit, as before. The file needs cstdio for snprintf and text_utils for BlancosJuntos.

Elsewhere, the engine's copy of DescribirSesionBreve goes away. Any engine caller has to use the model version, and callers of generation::TextoDiaHora need a look too. In the views, ProbarReconstruccion drops QuitadaEnVisor and calls model::LeccionEnLista with the unit taken once before the rebuild. It also collects the line and cell of each removed member, so the viewer can tell one story per lesson. The switch's question then uses LeccionEnMensaje with the unit it needs.

A test should pin down several things. The viewer's list entries are unchanged for the current unit. The message form equals the list form with blanks collapsed. A lesson whose line is not valid, or that is not the first member, yields nothing. Passing the other unit changes the printed length accordingly. The switch test can compare the question's lesson names, closed up, against its own independently built names. It can also check that a switch followed at once by the switch back gives every lesson back.